Find and replace across a field can leave some values with unbalanced braces, and typing such a value into a string or entry dialog is also accepted. BibTeX then reads the following fields into the open value, which corrupts the file. Such replacements and typed values should be refused and the user told why.

Today CBibTexMap::ReplaceInField rewrites every matching value of a field and returns a count. Nothing checks whether a rewritten value still has balanced braces, so one stray "{" in a find or replace text can break every entry it touches. I want Replace to be all or nothing: refuse the whole replacement if any value would end unbalanced, rather than skipping just the bad items, because a partial replace would be confusing. So the map needs a const dry run. It walks every file and item, skips empty values, applies ReplaceAll to a copy of GetField, and counts the results that CTexObject::HasBalancedBraces rejects. It also keeps the first key so the warning can name an example.

Only values that actually change count, because an item that is already unbalanced and untouched is not this replace's fault. The document's Replace then warns and returns -1 with nothing changed. The typed-value paths (string editing, and probably the new-entry pages) get a shared check that names the field. Tests should pin down that the refused edits store nothing and leave the document unmodified.